Every place that reads rows from the idiom store spells the store's column names ("ChengYu", "PingYin", "DianGu" and so on) as its own string literals. This file is a small command-line tool that measures the speech lexicon. Like the others, it repeats the names inline. One misspelling or a future rename would quietly break one reader. The column names should be defined once and shared by every reader, this tool included.

In storeRows, the tool runs the pronunciations statement and builds each Row from query.fieldAsString(QStringLiteral("ChengYu")) and QStringLiteral("PingYin"). Pronunciations::read does the same thing with two local QStrings. EntryText::read spells out all five GBK fields, and the game and test code spell out "ChengYu" again. Nothing ties these literals together, so the store's schema is written down in many places. I'll give Statements.h a small Fields namespace of inline const QString values, since every reader but EntryText already includes it to run its statements. Each call site then names Fields::Idiom or Fields::Pinyin. Keeping local constants per file, the way Pronunciations::read does, would still leave every file free to drift. The values keep the same text, so the query results don't change.

Behaviour stays the same here. storeRows still returns the same (idiom, pinyin) pairs in the same order. While I'm in the file, I'll also let the formatter rewrap the two printf calls in main without changing their output. The other readers switch at the same time, and EntryText needs the Statements.h include. A test worth keeping checks that Fields::Idiom and Fields::Pinyin read real values from a sample store, so a typo in the shared names fails loudly in one place.